The low-level text functions reach upward into the locale layer. To learn the current language or whether international strings are on, they include the KIntl headers and the locale's private header. That header holds both the packed settings word and KIntl's start-up logic. So the string and code-page code cannot be built or reasoned about without the locale module. The text layer should own the settings word it reads, and the locale module should keep only its start-up logic. That logic should also stop being exported from the library, since it is purely internal.

Right now the locale private header does two jobs. It defines the settings word: the atomic gIntlSettings, the language mask, the UTF-8, multi-byte and international-strings bits, the character-set shift and mask, and IntlSettingsWord() doing one relaxed load. It also declares IntlSysInitialize, IntlSysInitializeWithLanguage, IntlSetDebugLevel and IntlResetForTesting, each marked VXKERNEL_EXPORT. The KIntl source file defines gIntlSettings. Text code such as str_cmp_intl and str_hyphenate asks KIntl::IntlStrings() or KIntl::Japanese(), so the text layer depends on the locale layer for what is really a single word of shared state.

I want the settings word to live in a text-level settings header. The locale header will include that header and keep only the start-up section. This is better than leaving the word here and having text files include the locale header, because that is exactly the upward dependency I am trying to remove. Files that already include the locale header, like the KIntl implementation with its using-declarations for gIntlSettings and the masks, still see the same names through the include. The definition of gIntlSettings has to move out of the KIntl source to the text side, and there must still be exactly one definition. The text functions should switch to small inline readers of the word instead of KIntl calls.

Dropping VXKERNEL_EXPORT from the start-up functions means they are no longer visible across the library boundary. The tests call IntlResetForTesting and IntlSysInitializeWithLanguage, so I need to check how the test binaries link. If they use the shared library, they would stop linking. The same applies to the debug-stream printer setter, which loses its export too. The `<atomic>` and export includes can leave this header, since nothing in the start-up part uses them.

Tests should pin down that the string comparison and hyphenation results still follow the settings after the switch. str_cmp_intl should take the byte-wise path when international strings are off and the collated path when they are on. The vowel-hyphen cut should be skipped only for Japanese. IntlResetForTesting should still return every bit of the word to its start value.